Several dialogs each define their own private copy of the same small helper. It creates a QPushButton with an object name and a caption, and turns off auto-default. The group definition dialog, the customer dialog and the invoice editor all carry an identical copy. The pick-list dialogs are filed under invoicing even though the master-data windows use them too. The widgets sit deep under platform. I want one shared button helper and a clearer home for the pick lists and the widgets, so the dialogs stop drifting apart.

Today the group dialog's constructor builds BtnSave, BtnDelete and BtnCancel through a file-local `button()` in an anonymous namespace. That function creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. The customer dialog and the invoice editor carry identical copies, and only the invoice copy explains why auto-default is off: Enter in a field moves on instead of pressing a button. I'll move this into one shared `namedButton()` in a widgets form-kit header and delete every local copy. I considered keeping each local copy under a new name, but that leaves three places to keep in step. Object names must stay exactly as they are, because tests find buttons by name. Auto-default has to stay off everywhere too. The shared helper must keep both behaviours, and the invoice copy's comment should probably move with it.

This also moves PickGroupU from invoicing to picklists and EnterAsTab from platform/widgets to widgets. The include paths in this file and in the customer and invoice files change to match. Other users of those headers and the build lists still need a look. The test fixture is being slimmed down onto a shared window fixture that provides `click` and `child`. Tests should check that BtnSave, BtnDelete and BtnCancel are found by name and that none of them is auto-default.